The property-list and preferences-file code lives in loose global names (`PropertyList::parse`, `PropertyList::toXml`, a bare `PreferencesFile`). These can collide with other code and do not show which library they belong to. They should live under the library's own namespace, and every caller, including this benchmark, should keep building.

This benchmark builds XML samples with `PropertyList::toXml`, both an array under key "a" and a dictionary of zero-padded keys. `readFile` reads VmRSS, checks once with `PropertyList::parse` that the sample parses, reads VmHWM for peak memory, then times repeated parses. The library is moving its property-list API into a `Defaults` namespace. Parsing becomes `Defaults::parsePropertyList`, serialising becomes `Defaults::propertyListXml`, comparison becomes `Defaults::identicalValues`, and `PreferencesFile` now sits inside `Defaults` too. So the old names here will stop compiling.

I could add a using-declaration or a namespace alias at the top of the file. Fully qualified calls read better, though, and they match how the command-line tool and the tests are being updated. Only four call sites need changing, and behaviour stays the same: the skip-on-parse-failure path, `DoNotOptimize` and the memory accounting are untouched. No new test is needed. The benchmark building and still producing the same sample files is what pins the change down.